Saving a feed list with the tree's popup Save item does not always give the same result as storing it from its feed list window. This is most noticeable for a list that belongs to a stable. Both routes should write the list exactly as its window shows it, so users get one consistent saved result.

Today popSaveItemClick first pushes the window's controls into the list with ControlsToFeed, when a feed list window exists. For a stable feed list whose parent node has a Stable, it then calls that stable's SaveAsLocalFile. Every other list goes through SaveFeedListToFile and, when that succeeds, shows the saved message. TFeedListWindowModel::Store also uses SaveFeedListToFile for non-stable lists, so I am moving both callers to StoreFeedListToFile, which keeps the two paths in step. On the stable branch, a bare SaveAsLocalFile probably does not know which list is being saved. It should write this list's own store as its window presents it.

The window model calls OwnerStable->StoreWithOwner, but the tree path works through the parent node's Stable. I will keep that and wrap the call in a TOwnStoreScope on the list, from uWholeSave.h. The scope marks the list only for the duration of the save and probably undoes it on exit, even on early return. A test should check that a tree Save and a window Store of the same list produce identical files, both for a plain list and for a stable list. It should also check that nothing stays marked after the save.